The mirrored-spectrum bin processing loops gather and scatter upper bins (N−m) one element at a time. Each element does a wrap-around index mask, and each element is checked for index 0. This keeps the hot loops from being simple contiguous sweeps, and the mask quietly assumes the FFT size is a power of two. I want these loops to walk memory straight, forward for lower bins and backward for upper bins. The results must stay exactly the same, including the special case of bin 0, which has no upper partner.

At present `store` reads each upper input as `spectrum[(fftSize_ - bin - i) & mask]`. At m = 0 this wraps around to `spectrum[0]`, so the upper rows for index 0 receive a finite value whose sum is never used. On the way back out, `processBins` writes `product[m]` and then, behind an `if (m > 0)`, writes `product[fftSize_ - m]` inside the same loop. The mask and the branch run on every element. They interleave two access patterns in one loop, and the mask is only correct for power-of-two sizes.

I plan to split each loop in two. The first loop copies the lower bins contiguously from `bin`. The second sets a pointer at `spectrum + fftSize_ - bin` (and at `product + fftSize_ - b`) and walks `upper[-i]`, starting from i = 1 when the block starts at bin 0. This replaces the masking trick and the per-element branch with one start-index choice per call. The lower-bin writes to `product` stay exactly as they are, and bin 0 still takes only `out[0]`/`out[1]`. The lone-bin handling at `S` does not change.

The edge case I need to watch is index 0 in `store`. It no longer receives `spectrum[0]` in its upper rows. Whatever the `Destination` upper buffers already hold remains there. The sum is never read, but a stale or non-finite value could still pass through `mirroredSums_`. I need to check that those buffers start zeroed, and I expect they do. A test should compare the products against a straightforward reference for blocks that start at 0 and for blocks that start elsewhere. It should confirm that `product[0]` is never overwritten by an upper value, and it should probably also try a size that is not a power of two, if the rest of the code supports one.